Every test, fuzzer and label program that opens templates has to hand-register its own set of classes. One calls frxRegisterViewClasses plus the barcode view, another adds the 2D barcode or the element classes, and a missed one means saved files fail to open. We want a single place that registers everything a template can contain, so all callers load files the same way.

Right now this label-sheet test's Sheet constructor calls frxRegisterViewClasses and frxRegisterClass<TfrxBarCodeView>, and nothing else. The template and fuzz tests each register a slightly different set: some add TfrxBarcode2DView, one adds frxRegisterElementClasses, and the engine tests call frxRegisterEngineClasses. The registration is spread across callers, so each list drifts, and enumerations and the raw printer format probably only get set wherever someone remembers to do it. I am moving to elements::registerTemplateClasses, which runs once under std::call_once. It calls report::registerTemplateClasses for the report-side classes, registers both barcode views and their enumerations, and sets the ZPL raw printer format. A plain "register everything" function inside the report library would not work, because report cannot depend on the barcode element code. That is why the layering is split into two functions.

The headers also move into their new directories: report/engine, report/views, report/template, report/mail and elements/linear. The includes in this test need updating to match. Calling the function twice has to be harmless; the view-class test already calls report::registerTemplateClasses twice. The barcode-sheet test should still open and print the labels, EAN-13 symbols included, after going through the single call.